Some Vietnamese normalization steps run costly regexes whose matches always need a single ASCII letter standing alone as a word, such as a Roman numeral in "quý I năm" or a list mark like "(b)". Most text has no such letter, so we want a cheap pre-check that lets those steps skip the regex without changing any output.

The guard helpers here already screen text before regex work, for example has_ascii_digits_around and has_ascii_digit_run, and the other steps are getting the same kind of pre-check. A lone-letter guard only helps if it never rejects text the regex would match. So "lone" has to follow the regex's own word boundaries, not a plain ASCII test. Otherwise "đi" or "a\u0301" would wrongly count as lone letters, or a real match would be missed. I find each candidate letter with find_first_of and decode the code point on each side with util::unicode::decode_prev and decode_next. If either neighbour is_word_char, I move to the next candidate. Text edges count as boundaries.

The tests should cover both sides. Vietnamese letters, combining marks, digits, "_" and ZWJ are word characters. "x²", punctuation, spaces and a trailing invalid byte are not. The letters set should also limit the check, so "IVX" finds nothing in "a b c". Empty input gives false.